The test and source code are formatted inconsistently. Some long lines run past the width used elsewhere, and brace and initializer styles differ between files. I want the whole tree to follow one formatter style so that reviews show only real changes and nobody has to reflow code by hand.

In this test fixture's constructor, two statements run past the line width. One is the appDir line that reads VORLANE_TEST_APPDIR with a fallback to the application directory. The other is the make_unique of ui::UiContext with its braced initializer. The other changed files have the same pattern. There are one-line function bodies, template headers on their own line, continuation lines aligned to the opening parenthesis, and braced lists with no inner spaces. Each of these is a style a formatter would rewrite. So the cause is a missing or unapplied shared format configuration, not a logic problem.

I'll reflow rather than rename or restructure. I break after the declarator with the "=" on the next line, split the make_unique call, and add spaces inside the braced initializer. Behaviour must stay exactly the same: the same environment fallback, the same member order in the UiContext initializer, and the same ownership of music. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.